A dictionary cannot hold white space as a word today. When I build one from a list of words, a word that is just " ", a tab, or the full-width space never becomes an entry, and words with white space inside or at the edges do not come through as written. I need to build a dictionary from words taken byte for byte, so that these characters can be matched and looked up like any other word. Ids and exclusion should work as they do for the current builders. A list with no white space in it should give the same dictionary file as it does today.

`CPDAT::BuildFromWords` turns the word list into tokens and hands them to `BuildFromTokens`. The test I am adding expects the two builders to agree only when no word contains white space, so that turning step probably splits or trims on white space. That is why " " or "\t" cannot be an entry. I will not change how it tokenizes, because existing callers rely on its ids and its file layout. Instead I will add a separate builder, `BuildFromExactWords`. It keeps each word as it is, filters it with `IsAccepted` against `exclude`, and passes the result straight to `BuildFromTokens`, so ids and storage come from the same code.

Some entries can never be found. An empty string, and a word holding a zero byte, cannot be reached by a lookup that takes a C string, so they should take no id, just as excluded words do. Because ids are positions in the accepted token list, a repeated word ends up with its later id, and the return value counts the duplicate too. I will state all of this in the header comment.

The test should build from space, tab, an empty string, the full-width space "\xA1\xA1", "x\0y", "a b", an excluded "bar", "foo", space plus a Chinese character, and space again. It should expect a return of 7. It should check that space resolves to 6 (the later id) and tab to 1. Lookups of "a", "x", "bar", "", and a double space should all give -1. `SingleCharId` should find ' ', '\t' and 0xA1A1. `LongestMatch` should prefer the space-prefixed word, and should stop after one tab in "\t\t". Last, for a list with no white space, including duplicates, the test should check that both builders return the same count and save files that are identical byte for byte.